Several test tools, fuzzers and benchmarks each carry their own private copy of a do-nothing renderer and of a byte-source reader. The decode-versus-ffmpeg comparison has its own picture-counting sink that accepts only YV12, while the DVD splitter fuzzer and the demux throughput tool each define a separate null sink. These copies have already drifted apart in what they check and count. I want every tool to use one shared test sink and one shared reader, with the same behaviour everywhere, so a fix or a check added in one place reaches all of them.

This comparison tool builds source, MPEG video decoder, video converter and a local CountingSink. CountingSink's pin accepts a type only if its subtype is MEDIASUBTYPE_YV12 and returns S_FALSE otherwise. It adds one to a plain int after CBaseInputPin::Receive returns S_OK. The int is read after end of stream with no lock, because only the streaming thread writes it. The filter has a fixed GUID built by MakeGuid and exposes its pin as a public member, which is how the connect call reaches it.

The same idea lives in at least two other places. The DVD splitter fuzzer has a null sink that reads every sample byte, aborts on a bad length or type, and tracks end of stream across flushes. The demux throughput tool has another one that counts bytes and samples under a mutex and waits for the end with a timeout. Each tool also differs in pin names and GUIDs. I'm moving all of them onto one shared sink in the harness, and the readers onto a shared MemoryReader and file reader in the same effort.

The only thing specific to this tool is the YV12-only type check. The fuzzer and the throughput tool accept anything. So the shared sink should take a media-type predicate at construction, and here I pass a lambda that checks for YV12. Writing a subclass just to override CheckMediaType would bring back the boilerplate I'm trying to remove. The connect call then uses sink->Pin() instead of the member. The picture count comes from the sink's sample counter, cast to int, since that counter is probably wider.

There are a few points to check in the shared sink. It should count only samples whose base Receive returns S_OK, as CountingPin did, or the count will shift. If it reads every byte of each sample the way the fuzzer's sink did, that work now falls inside the timed span for "ours", which ends only at end of stream. That would make the comparison with ffmpeg slightly less favourable. I need to look at whether that behaviour is always on or can be left out here. If the shared sink rejects samples whose type fails the predicate, a mid-stream type change from the converter would abort rather than pass silently. That also needs a look. The changed GUID should not matter, since nothing here looks the filter up by it.

For testing, the pipeline must still connect with the YV12 predicate in place. Running the tool on the same VOB should give the same picture count as the old sink, and the fuzzer and throughput tool should still build and behave as before against the shared harness.